A POP3 or SMTP task can be freed while one of its client's handlers is still running. One case is an idle timeout or error that ends the task from inside a socket or client callback. Another is the client firing events during teardown. Either way the client can call back into a task that is already gone. The run must be able to tell when freeing a task is unsafe and wait for a later pass. A freed task must never be reached by its client's events.

Today the POP3 task's destructor drops the busy count and then quits the connection if it is still connected. The SMTP one drops its count and frees the wait window. While that happens, the client's OnError, OnErrorReply, OnIdleTimeout, OnStatus and the protocol events (OnResponse, OnMultiLineResponse, OnTaskComplete, OnMessage, OnTop, OnProgress, and OnNextMessage for SMTP) still point at the task. Quit can raise responses or errors into a half-destroyed object. Separately, a handler such as the idle timeout can finish the task (State 3). The run may then free it while that handler, or the socket handler below it, is still on the stack.

I clear the shared handlers in a static helper on the base class. Each destructor then clears its protocol-specific events, the POP3 one before Quit. For the second problem I add a virtual HandlerRunning, false by default, so the run can postpone freeing. The POP3 and SMTP overrides answer through a static helper. It checks the client's DispatchDepth and, if there is a socket, the socket's DispatchDepth as well, because a socket callback can be the outer frame. The run loop still needs to consult HandlerRunning before freeing; I'll check that. A test should let a silent POP3 server hit a 1-second timeout. It then asserts State 3, exit code 2, the "Error: Socket Timeout" line, and HandlerRunning false once events are pumped.